A worker thread currently drops the running-worker count while it is still executing module code. Deactivation can then return and the host can unmap the module while that thread finishes its last instructions. The count should drop only once the worker's thread has actually ended, so unloading never runs into code that is no longer mapped.

Right now vorlan_l_s3_worker_main calls thread_func and then calls vorlan_l_s3_worker_finished directly. Its own comment admits a residual window: after the unlock, the returns back to the thread library are still module instructions. Those run after the count has dropped, so vorlan_i_s3_workers_wait can see zero and deactivation can let the host unmap the module first. Moving the decrement later inside the function cannot close this, because some module code always runs after it. I am moving the decrement into a thread_local object's destructor. The C library runs those destructors after the thread function returns, and it keeps the module loaded until they have run; a dlclose in the meantime leaves it mapped. The object needs a counted flag set at the start of the thread function, so a thread that was never counted does nothing on exit.

The header comment on vorlan_i_s3_request_start should now say that the count lasts until the thread has ended, not until thread_func returns. The comment in worker_finished about the condition variable also needs softening. The test helper's run_detached should count down the same way, through a thread_local destructor, so the test models the real module. A test should check that workers_wait reaches zero only after detached workers have finished.